The Preferences dialog has no place to pick a MIDI reset file, and no way to turn on the play log, the error log, or repeated error entries. Users who need a MIDI reset sent before playback, or who want a record of what played and what failed, cannot set this up. Cancel has to put these options back like it does on every other page. Separately, a mixer given as a bare program name should resolve to the actual file found on the search path. That way every check that asks whether the mixer exists looks at the same program.

The node table in PreferencesNodes lists the tree pages. It has General children such as Tray, Title and File Types, plus the Favorites branch, but nothing for a MIDI reset file or the logs. I am adding a MIDI Reset node under General and a new Advanced parent with Play Log and Error Log children. The enum values come from the header, and the dialog builds the pages. copyDialogFields decides what Cancel restores, so midiResetFile, useLog, logErrors and allowDuplicateLogEntries must be copied there. Without that, Cancel would leave whatever the user edited. The log flags are run-only options that are never stored, but Cancel still has to undo them.

programOrEmpty currently returns the bare name unchanged when QStandardPaths::findExecutable finds it. That means "sh" stays "sh". Other code, such as the check that enables the mixer menu item, probably tests the stored path as a file and can disagree with the dialog about whether the program exists. I could teach every caller to search the PATH itself. Instead I normalise once: return the found path, which is empty when nothing is found, so the not-found case still clears the field. Settings loading gets the same treatment for a bare mixerPath kept from earlier versions. Text containing a slash is still checked as a file that is executable.

For tests, the model test should expect programOrEmpty("sh") to equal findExecutable("sh"), and a made-up name to give an empty string. The context-menu test should use a real executable and check that a missing absolute path leaves the mixer action disabled. A dialog test should set the reset file and the three log checkboxes, press Cancel, and confirm all four values are back to their defaults.